The image loaders (the built-in image command and the file loader) still take the window-oriented UI hook interface. That ties shared loading code to the GUI layer even though the command-line programmer uses it too. These loaders should work with the common reporting interface that the other core pieces are moving to, so that one sink serves every front end.

Today LoadBuiltInImage (both overloads) and LoadImageFile take a UiHooks reference, and the header pulls in core/ui_hooks.h. The pieces they call into are switching to a Reporter from common/reporter.h. That includes ExecuteResurse, the container decoders such as ExecuteCRPtoHex and DecodeContainerAsHex, DeviceOps, IdSequences and ConfigSequences. The old calls change with the new type: Okno becomes log, setGaugeMax becomes setProgressMax, and setGaugePosition becomes setProgress. If the loaders kept UiHooks, they could not pass their sink down any more. I could add an adapter between the two interfaces, but a straight rename of the parameter type keeps one interface across the project and avoids a conversion layer.

In this header I only swap the include and the three parameter types. The behaviour is meant to stay as documented: erase fill, 0 / -1 results, IoError passing through, and unknown extensions logged. The definitions in the matching source file need the same signature change, and any Okno or gauge calls there move to log and the progress calls. Callers in the windows and the command-line tool must pass a Reporter. Tests should build a recording Reporter and check that an unknown extension logs a line and returns -1. They should also check that an empty block given to ExecuteResurse logs its message and fails.